When an archive job asks for a password again after a wrong one, the password window looks exactly like the first request. It shows the same "input password" line. The user cannot tell that the last attempt failed or which archive is asking. This is worse when several archives or volumes are involved. The window should be able to show a message from the job in place of the usual request, such as a wrong password for a named archive. When the job has no message, the usual request should still appear.

Today the `PasswordWindow` constructor builds its prompt as a local `QLabel` holding the localized "msg.inputPassword" text. Nothing keeps a pointer to it, so the text can never change after construction. `popupInputPasswordWindow` takes only the output string. `PasswordWindowPrompt::askPassword` forwards through `mainTaskSync` with no way to carry extra text. The job side now distinguishes a first request from a retry after a wrong password, and it builds a "wrong password for <archive>" message. It passes that message through `alertInputPasswordWindowInSyncTask` into the platform prompt's `askPassword(password, message)`. This file has to accept that message and put it on screen.

I will keep the label as a member, `m_prompt`, declared and initialised before the field so the member order matches. The constructor will keep styling it through the same local name. A small `setPromptText` will replace the text. It will also raise the label's minimum width to the text's advance plus a little, capped at 460, so a one-line message isn't wrapped into a column. A matching getter lets tests read what is shown. An empty message means "no message", and the default text stays. That keeps the default argument in the header harmless for existing callers. The alternative is a constructor argument, but that would force every construction site to change. A setter keeps the existing `PasswordWindow window;` path intact.

The override signature of `askPassword` must match the platform base class, which probably changes elsewhere. The existing quitting test has to pass an explicit empty message. A new test should drive `alertInputPasswordWindowInSyncTask` from a worker thread twice: once with a wrong-password message and once with an empty one. It should read `promptText()` from the visible window and reject it. Then it should check that the message appears first and the localized default appears second.